A failed image load returns 2, but for most formats the status only says "not ok". Users can't tell which file failed or why. Every format should name the file and the reason in the status. System refusals, such as a missing file or a folder, should give the system's own text. Today only BMP is tested for this.

Right now the cross-format save/load test loads a missing file, a text file and a truncated file under each extension. It checks only that LoadFile returns 2, that the status is not ok, and that the image is empty unless the extension is bmp. The check that a status names the path and the reason lives in the BMP test, which loops over missing, empty and folder cases. That holds one format to the rule and lets the others slip. I'm moving the missing and folder cases into the shared test so every extension must meet them. The BMP test keeps only what is BMP-specific: the empty-file header message, the single message in Messages(), and NotHandled for a png name.

For each failure I expect the message to start with the path, then ": ", then the reason. For "missing." the reason is "No such file or directory" and for "folder." it is "Is a directory". For text and truncated files the wording belongs to each decoder, so I pin only the path prefix there. In every case GetReason() must return more than 8 characters, so a blank or token reason fails. A folder named with the extension has to be created first. Any loader that doesn't report its system error text yet will probably need fixing.